When no browser or opener is set up on the desktop, clicking for the online help seems to do nothing. The user gets no feedback. The help should say when it could not be opened and name the file, so the user can open it by hand. Separately, the results list should be able to show, per row, why an operation failed.

Right now WindowPort::OpenWithDesktop returns void, and its default does nothing, so callers cannot tell whether the desktop accepted the target. On the Qt side, QDesktopServices::openUrl already returns a bool, but that result is thrown away, and the test hook openUrl is void too. I'll make OpenWithDesktop return bool and have OpenDocument pass that result along. ShowOnlineHelp can then show a message carrying the page path when nothing took the page. The base default returns true, so ports that don't know better still behave as before and show no spurious message. I'm reporting the failure through the existing ReportPort rather than retrying some other way, because the user can always open the file manually.

Alongside this I'm adding an overridable ShowFailureColumn hook, defaulting to a no-op, for the list's "Fehler" column. Even so, QtPorts and FakeWindow override it. The test recorders also need to return a configurable result, so tests can pin down two cases: a refused open produces the message containing the path, and an accepted one produces none.